The program's entry point is still a stub that returns 0 and never opens a window. It should start the desktop program properly: apply its name and window font, read its command-line options, print usage when help is asked for, and otherwise open the main window. A startup failure should be reported both on the terminal and in an error box, and the program should exit with a failure code.

Right now main just returns 0, so the main window, the option parsing and the error box all sit unused. I build the QApplication first. It strips the toolkit's own options from argv, so I read the remaining arguments back through QApplication::arguments(), skip element 0, and hand them to ParseStartOptions as std::string values. The application name and WindowFont() have to be set before the TForm1 is constructed so its controls pick up that font. If options.help is set, I print kStartUsage to stdout and return 0 without building the window.

Anything thrown during parsing or during the form's construction has to be caught here, since Guard only covers handlers that run once the window exists. A std::exception goes to stderr with a "torivane: " prefix and then to ShowErrorBox with no parent. Any other exception shows the box with an empty message, and ErrorBoxText adds no period to an empty message. Both paths return 1. Tests can probably install SetMessageBoxHook to check that the box text is the message with the added period, and that the exit code is 1.